The clipboard paste in the string grid splits each line into tab-separated fields with its own hand-written loop. The file loader splits fields separately with a near-copy of the same logic. Pasting should split fields exactly as loading does, so the two can no longer drift apart on edge cases.

Today PasteLine loops over the line. It finds the next tab, writes the text before it into the cell at (col, row), and advances col. If col reaches ColCount it grows the grid by one. It stops once no tab remains, after writing the last field. So a trailing tab yields a final empty field, and an empty line yields one empty cell. The loader's StoreFields has its own version with a memchr shortcut, which is duplication. I'm moving both onto the shared ForEachField helper in field_split.h, so the separator becomes a std::string_view "\t".

The lambda keeps the same per-field body: SetCells, then ++col, then grow when col equals ColCount. I'm not adding a second splitter, because the loader already needs multi-byte separators. Tests should confirm the behaviour is unchanged. A trailing tab still gives an empty last cell, and an empty line still writes one empty cell. Columns still grow one at a time as the paste runs past the right edge.